The language test suite has no coverage for the library's runtime routines, such as quiet assignment, shifts, tuple builders, character counting and the JSON reader's string unescaping. I want a Language test that runs a routines case file, with the unescape routine reachable from script code, so regressions in these routines are caught.

The Language fixture runs one case file per area: collections, parse, scalar, system. There is no such file for the runtime routines yet. Most routines are bound as global words when the library boots, so a case file can call them directly. The JSON reader's unescape is different. It is a field of its grammar object, not a global word, so a case file cannot name it on its own. I'd rather not expose it globally in the library just for tests. Instead the test builds the binding itself. It looks the routine up with routines::find("unescape") and asserts that the index is not negative, so a missing routine fails clearly instead of crashing. It transcodes a spec block "str [string!] return: [string!]" into a pushed cell, makes a routine value with routine::push, and sets the global word unescape with context::set.

Both pushed cells have to come off the stack with stack::pop(2) before run_file, so the stack is balanced. The extra includes are for context, function, word, routines, lexer load and stack. The routines.txt cases should pin down unescape's results on sample strings, as well as the other routines' behaviour at their edges.